When a sheet that waits for an answer is open, such as the end-of-session summary or the onboarding, the user can still switch sections, follow a route, go Back, or pick Settings from the menu. That pulls the pages out from under the sheet, and a session the user already left can be rebuilt and keep playing when its section comes back. Navigation should stay put until the sheet is answered.

Right now selectSection, push, goBack and onRequestedSection all change state_ and call sync() with no check. A visible sheet has no say in this. So while the summary or onboarding is up, every route into navigation still tears down and rebuilds pages, including the table of a session that has ended. I want one question these paths can ask. The sheets already exist as HeldSheet, so I ask whether any visible HeldSheet child reports isHeld(), using findChildren and std::any_of. Blocking each sidebar or menu source separately would leave gaps, and tracking a flag by hand could drift out of step with what the sheet itself says.

There are a few edge cases. When a section is blocked the sidebar may already show the clicked item, so I call syncSidebar() to put its highlight back. push and goBack simply return. For a requested section, such as Settings from the menu, I still clear navigation_'s request even when I don't act on it, so it isn't left pending. I also declare the helper in the header. Tests should cover these: with a held, visible sheet, none of the four entry points changes the page, and the sidebar still shows the current section. A hidden sheet, or one that isn't held, must not block anything.